Every public query that takes a record type opens with the same few lines: run the entry check, then test whether the type is present and report "Record Type-N was not found" if it is not. That sequence is copied into the record-count, IDC, binary-field, exported-text and field lookups, and in the field lookup it is split between two functions. I want one shared place that defines this opening step, so the queries cannot drift apart in order or wording. The observable behaviour and messages should stay exactly as they are.

Right now `findCell` runs `entryCheck`, and then `selectTable` runs the `typePresent` test itself, calling `reportTypeNotFound` before anything type-specific. `exportRecord`, `ReadSizeOfRecordExportedTxtFields`, `ReadNumberOfRecords`, `ReadIDCofRecord` and the two binary-field readers each write the entry check and the presence check out in full. The ordering is the same in every copy: entry check first, then the presence test, with the report only when the type is absent. The duplication is the problem, not a wrong result, and it makes it easy for a future query to skip the report or swap the order.

I'll add `entryAndTypeCheck(type)` next to `reportTypeNotFound`, declared in the same header, with exactly that sequence, and make every query start with it. I could move the presence check into `entryCheck` itself. But `entryCheck` is probably also used by calls that take no record type, so that needs a look first. A separate function keeps those calls untouched. For `selectTable`, I'll drop its own presence test and have `findCell` do the combined check before calling it. The comment on `selectTable` then says it assumes the type is present and reports only the IDC message.

One edge case: `ReadSizeOfRecordExportedTxtFields` checks and then calls `exportRecord`, which checks again. That was already true before and does no harm, because a present type produces no message. Tests should confirm two things for each query: an unknown type still returns null or 0 with the same "not found" message, and a failed entry check still stops the query before the type is examined.